The format tests carry their own small helpers, and other test files repeat them. This file has its own function for building paths to the crafted corrupt files, and it writes out the pixel-by-pixel comparison loop by hand. To save an extracted ICC profile, it copies exiftool's output into a byte vector and hands that to a file writer. Other test files repeat the same path building and pixel checks. The test suite should share one way to do each of these, so the tests stay short and readable and a failing pixel check reports the same way everywhere.

Right now this file defines a local Crafted that joins VELORA_CORRUPT_DIR and a file name. CraftedPicturesShowWhatTheyHold walks every pixel itself: it counts mismatches and reports the first three with ADD_FAILURE, expecting c.Expected(x, y) above c.Rows and opaque black 0xFF000000 below. The load tests and the bitmap tests build the same path and run loops like this one. The shared test header now provides Crafted, FilledBitmap and ExpectPixels, where ExpectPixels takes a bitmap and a colour function and names the first few wrong pixels. So this file can use test::Crafted and drop its own copy, and the crafted-picture loop becomes one ExpectPixels call with a lambda that keeps the Rows cut-off.

One thing to check is that ExpectPixels walks the bitmap's own Width and Height, not c.Width and c.Height. The width and height asserts just before it make the two the same, so the check covers exactly the same pixels. The lambda mixes Argb and an unsigned literal in its ternary. That should still give an Argb-compatible value, but it is worth making sure it compiles without a warning.

For the ICC profile, Run already returns a std::string. Copying it into a vector only to call WriteBytes is roundabout, so I stream it straight into a binary std::ofstream. The temporary stream closes before the next line reads the file, so the profile is complete on disk in time. The file needs fstream included, which it probably already has and I should confirm. The tests themselves assert the same things as before, so passing as before is the check. Damaged crafted pictures still need to show black below the last good row.